A polling task learns why a request to the polling server failed by reading a global, per-thread "last error" slot. That slot is shared by whatever ran last on the thread, so the message a task records can be stale or belong to something else. It also can't tell an error reply from a lost connection, a timeout or an abort. Each failed exchange should carry its own reason and its own kind of failure, and the task should record exactly that text. This keeps poll failures accurate and lets callers tell refusals from unavailability.

Today Task::send returns a bare bool. When the client fails, send just returns false and trusts that the client left its reason in ZeltoSystem::instance()->lastError(). For its own failures (abort, reply timeout), send routes a ZeltoStatus through ZeltoSystem::fail so it ends up in the same slot. Task::call and converse() then call failWithLastError(), which reads that global back. The reason travels through hidden thread-local state, and the distinction between a failed call and an unavailable server is flattened into false.

The client is losing that side channel. It now keeps its own m_error and exposes errorString(). So the natural step is for send to return a ZeltoStatus, built right where each failure is detected. A request that can't be sent becomes unavailable with client.errorString(). An error reply, where errorCode() is non-zero, becomes failed. A dropped connection becomes unavailable. The abort and timeout messages keep their current texts, wrapped as unavailable. Success is a default ZeltoStatus(), which I assume is ok. call then reduces to "ok, or fail with the message". converse() fails with client.errorString() when waitForConnected times out. With that, failWithLastError has no callers and goes away, along with the zeltosystem include. I could have kept the bool and read errorString() in call, but abort and timeout have no client error to read. Returning the status keeps every reason next to where it arises. It also lets send stay free of the token, as the header comment now says.

One edge case is the order of checks after a slice fails to finish. errorCode() is tested before isConnected(), so a server that sends an error and then closes the connection is still reported as failed, not unavailable. The header needs the zeltostatus include and the new send signature. Other users of lastError, the command-line client and the report command, move to errorString() too. Any other callers of send probably need a look, since a ZeltoStatus no longer converts to bool the way the old return did.

A test should pin down a few outcomes. An error reply should produce a failed status carrying the server's text. A dropped connection should produce unavailable. Exceeding m_replyTimeoutMs should give the timeout message naming the request and the limit in seconds. An aborted task should give the abort message. And a failed connect should leave the client's own error text on the token.